The second cursor on the contact table is still called "aux" in places, while the store calls it the scan cursor and other code uses leftover "form" and "data module" wording. Local names should match the accessor they come from, so reindex and backup read consistently.

In ContactCommands::reindex the cursor returned by m_data.scanCursor() is bound to a local named aux. It is closed next to main before the table reindex and reopened next to main afterwards. The name says nothing about what the cursor is. Anyone reading the close/reopen sequence has to look back at the binding to learn that it is the scan cursor. Renaming the local to scan ties it to the accessor. The reference itself, the order of the calls and the error handling stay exactly the same.

I won't rename scanCursor() or rework the close/reopen logic. This is a naming cleanup only. The same aux binding exists in TransferCommands::backup, so it gets the same rename to keep the two consistent. The related wording updates also belong in this pass: "data module" in the ContactStore and startup comments, and the test classes that still carry the old "form" names. No behaviour changes, so the existing reindex and backup tests only need to keep passing; nothing new needs pinning.